When a USB reply exactly fills its last packet, the interface's reply read waits for one more packet that never comes. It returns only at its time bound, so receive() treats a good reply as lost. Replies of every length should arrive promptly and count as good.

Today receive() asks interruptIn for the whole reply_ buffer, which is 64 bytes, and then checks that the count matches replySize_. drainUsbReplies also asks for the whole buffer. The large request was meant to catch a reply of the wrong length. But when a reply ends exactly on a packet boundary, the host keeps waiting for more data, up to kReplyBound. A correct reply then looks late and counts as a lost connection, which forces a reconnect.

I will ask for replySize_ in both places. The transfer then ends as soon as the expected bytes arrive. Keeping the large request and adding a zero-length-packet workaround would be more complex. The cost is that an overlong reply can no longer be told apart by its count, so the "long reply" test row goes, and the test name drops "long".

The buffer now only needs to hold the longest reply, so reply_ shrinks to kRadioReplySize. I still need to check that replySize_ can never exceed that size in any session. Whether the short, failed and late rows still fail as before needs a test, ideally plus a reply that exactly fills a packet.